Two problems with the CardDAV sync. First, a server that re-escapes names can merge a joint name and its honorific into one name, such as "恵子;様" with no honorific left, and the book keeps showing that broken form. Second, a deletion sent to the server is not tied to the version of the contact last seen, so it could remove a contact that changed since. Joint names should be parted again when the book is read, and deletions should only go through for the last-seen version.

In the header, BookExtras holds syncLinked, the hrefs linked at the last sync, and nothing about their versions. So when the engine later deletes a contact the book lost, it has no ETag to make the delete conditional on. I plan to keep a QHash from href to ETag next to syncLinked and store it under the sync object as an object keyed by href. Three other places need matching updates: toJson's unchanged-check must compare the new hash, forgetSync must clear it, and an empty hash must write nothing.

For the names, I am adding a static repair on RecordExtras. It applies to joint names whose honorific is empty and whose name has a semicolon after the first character. The text after the last semicolon is split off only if it is a known joint honorific or honorific word, so a stray semicolon stays as it is. BookDocument runs the repair on each row as it reads the companion and records which rows it changed. Tests should cover a name with a trailing honorific, an unknown word, a leading semicolon, and ETags surviving a JSON round trip.